Nothing in the tests checks that two account servers sharing one PostgreSQL database behave as a single service. Accounts, wrong-password counts and the per-network sign-up limit must hold across machines, even when requests arrive at the same moment. Otherwise a limit could quietly double when the service scales out.

The test fixture AccountServer builds its clock, database, store, vault, outbox mailer, service and listener from a backend choice. Each instance gets its own database, so I have no way to put a second server on the same data. I am adding a constructor that takes an existing server and limits. It copies the clock's current time and reuses `other.database` through `openPostgresAccountDb`. Its own vault and outbox live in its own directory, as a separate machine's would. This mirrors a real deployment more closely than sharing one service object between two listeners. It only makes sense for PostgreSQL, so callers have to pass a PostgreSQL server.

The clocks are separate copies, so later `advance` calls on one server do not reach the other. The test should avoid depending on that. The test itself skips when no PostgreSQL cluster is available. It sets the sign-up limit to 3 and runs four concurrent sign-ups split across both servers, then expects exactly one limit error. Next it signs in on the other machine with an account created through the first. Three wrong passwords on one server and two on the other must together trigger the too-many-tries message.